Several test files each carry their own copy of the same setup helpers, such as loading a lookup table into a TLexivaran2000 engine from an in-memory byte array. Copies drift apart and add noise to every test. These tests should use one shared version instead, with test behaviour unchanged.

Today this test file has a local Load helper in an anonymous namespace. It wraps the QByteArray in a QBuffer, opens it read-only and calls engine.LoadFromStream. Other test files probably do the same thing inline. The chart test, for example, builds and sends its own QMouseEvent and is moving to a shared TestMouse::Send. So the fix is to route table loading through a shared TestTables::LoadTable, declared in a common "Tables.h".

I keep the local Load as a one-line forwarder rather than rewriting every call site. That keeps the edit small and leaves the tests reading the same. The shared helper has to keep the same semantics, read-only buffer and LoadFromStream, or tests that depend on exact loading could change. I still need to check that the QBuffer include is needed for anything else here. No new test is needed. The existing tests passing as before is the check, which probably means the header has to be added to the test build.